Re-reading the settings file, which every options window does when it opens, currently resets the running game's level and card back to the stored ones. Only the colour should apply at once; the stored level and card back should wait for the next game. Options windows must also not change the game while it is over and waiting for a name, or while a card is held.

Today the level window holds the game state directly. Form_Load calls LoadSettings and then reads state_.Level, and Command1_Click writes state_.Level itself. So opening the window, the colour command, or probably the About window quietly replaces a running game's level with the stored one. A test that the colour command leaves Level at 2 even after it was set to 1 shows this. Nothing stops the Ok button from starting a new game while a finished game waits for a name or a card is held.

I'll extend OptionsHost so the forms no longer touch the game state. NextGameLevel returns the stored level after a re-read, otherwise the running game's. ChooseLevel and ChooseCardStyle record the player's pick, which wins over whatever a re-read set aside. AcceptsGameCommands tells a form to do nothing while the board refuses game-changing commands. LoadSettings' comment must describe the new split. LevelForm drops its GameState and asks the host instead. The card-back window probably needs the same change. The test fake host needs the four overrides. Tests should pin down three things: the colour command leaves the running game at level 1, the level window's Ok starts a new game at the chosen level, and Ok does nothing while the host refuses commands.